When a set of files (or its journal) is saved in a shared sticky folder such as the system temporary folder, another user can create a file at one of the set's temporary names, "<name>~tmp". The owner can neither remove that file nor write through it, so every later save of the set fails, and the stranger's file permanently blocks the owner. Saves should carry on past such a file and leave it untouched. A leftover file of the owner's own at that name should still fail the save and name the file. Interrupted saves must still be undone cleanly.

Today the set replacement and the journal writer each derive exactly one temporary name with TemporaryName and hand it to CreateTemporary, which creates the file exclusively. If anything is already at that name, the save fails. In a sticky folder the owner cannot unlink another user's file, so the failure repeats on every save with nothing the owner can do. The undo step in recovery has the same single-name view: it checks only TemporaryName(path) for a file the journal marks as made, and unlinks it if so.

I will give each path a small fixed series of names: the plain "~tmp", then "~tmp1" through "~tmp9", ten in all. A helper tries them in order. It moves to the next name only when creation fails with EEXIST and lstat shows the occupant belongs to a uid other than geteuid(). Any other error, or a file of our own, is rethrown, so a stale file of the user's own still fails the save and names it, as before. Once the last name is tried the error is rethrown too, so the loop always ends. I prefer a bounded, deterministic series to random suffixes because recovery has to find the temporary files again. With a fixed list, undo can walk all ten names and unlink only those that holds() reports as Made. The stranger's file will not match the journal's record, so it stays. There is a small race between the failed create and the lstat: if the file vanishes in between, lstat fails, and we rethrow instead of guessing.

Both callers switch to the helper. writeJournal gets the journal's temporary name through it, and the FileSetReplace constructor records in temps_ whichever name was actually created rather than the first candidate. Commit and cleanup then work on the real file. The header comment describing step 1 needs a note on the numbered fallback and the own-file failure.

The test should run as root in a sticky 01777 folder with two taken uids. It plants another user's file at a file's "~tmp" and at the journal's "~set~tmp", then checks that whole saves succeed, that saves killed at any call are recovered, and that the planted file is left intact every time. Since an existing test already needs the same shared-folder setup, I will move that setup into a fixture helper both tests can use.